The START/STOP group (Run, Pause, Step, Reset and the "Allow evolution of goal params." check box) is built inline in the main test window. The window holds each of those controls as its own member, and the code that makes them, styles them and groups them sits in the form's source next to everything else. The form is already large. This box should be a self-contained part that owns its buttons and their Run/Pause grouping. Its behaviour, tooltips and object names must stay exactly as they are, so that command reports and tests still find "StartBtn", "PauseBtn" and "GroupBox3".

Today TFormTest2D has a BuildStartStopBox that makes GroupBox3 and four QToolButtons with a shared style sheet and minimum width. It puts StartBtn and PauseBtn in an exclusive QButtonGroup, RunGroup, so neither is down at start and pressing one releases the other. It adds EdEvolution and wires every control but PauseBtn through On, which routes the handler through Handle and names the report after the sender via CommandName. Outside the builder the form reaches into these widgets directly. closeEvent checks StartBtn->isChecked() and sets PauseBtn. RunSimulation's loop predicate reads StartBtn. StepBtnClick presses Pause when a run is in progress. RunPauseKeyPress clicks one button or the other. NameControls lists all seven of these objects.

I'll move all of that into a separate TStartStopBox widget. It exposes signals (RunClicked, StepClicked, ResetClicked, EvolutionClicked) and a small query and command surface: RunDown, Pause, ClickRun, ClickPause and Evolution. The form keeps only a startStop_ pointer. The catch is reporting. On names the command after the sender, but a box-level signal's sender is the box itself, which would make the report less precise. So I'm adding an OnBox template that takes a member-function signal with any argument list and asks the box for its ActiveControl, falling back to the box when there is none. Signal arguments are passed through to the handler. The handler parameter uses std::type_identity_t so that Args is deduced only from the signal, and a lambda such as [this](bool){...} still binds. That needs the type_traits include.

The child widgets must keep their object names, probably set inside the box, since NameControls no longer covers them. Tests can no longer read members, so they should find the controls by name and type: StartBtn and PauseBtn as QToolButton, GroupBox3 as QGroupBox. A test should check three things. Neither button starts checked. Running three cycles leaves Pause down and Run up. The group stays visible when the hand-move menu toggles. Reports should still name the clicked control.